When a parent object has been deleted and a reference still keeps its child alive, a driver may call DeleteObject on that child as well. That second call should do nothing: it should raise no verifier report and run no cleanup callback again.

Today, deleting the parent runs the cleanups in order: "cleanup 2", then "cleanup 1". Both objects stay alive while the child is referenced, and the parent is held by its child. The child is therefore already on its way out. The gap is what an explicit DeleteObject on it does at that point. It should probably see that deletion is already under way and return quietly. Treating it as a fresh delete would run cleanup again. Reporting it would mean treating a legal driver pattern as a rule violation. I still need to check how the object model marks a child that is deleted along with its parent. The fix belongs there, not in any per-rule special case.

The test should pin down three things. First, inside a VerifierRecorder scope, the second delete yields an empty Reports(). Second, g_events still holds exactly two entries. Third, the existing checks still hold afterwards: both objects alive and the context unchanged until the last dereference.